When the editor crashes or is killed, every unsaved change in every open document is lost. There is no copy anywhere to fall back on. What's wanted is for each document window to keep a copy of its unsaved text up to date on disk. On the next start, the program should ask, once per document and in German, whether to restore it. Yes brings the text back as unsaved changes. No throws the copy away. Copies of documents that were saved or deliberately discarded should not come back. Losing an afternoon of edits to one crash is unacceptable.

Today a document window holds its text only in the editors, ColorMemo and PlainMemo. Those editors live in the stack that CreateEditors builds. Nothing is written to disk until the user saves, so a crash takes everything. On the main-frame side, OpenDocumentWindow returns nothing. A recovery path therefore can't get at the window it just opened to feed it restored text. That has to change to return the window, or null when the file can't be read. A journal also needs to be set up in main under the scratch folder.

Each frame gets a keeper object that owns its recovery copy. The keeper takes a callback that asks the frame for its current entry. When the document isn't modified, RecoveryEntry returns nothing. Otherwise it returns the file name (NoName for an untitled document), the kind as "html" or "css", and EditorText(). The entry is pulled on demand rather than pushed on every keystroke, so textChanged on both editors only calls NoteChange, which starts a delay. Writing on every change would hit the disk constantly. Losing focus writes the copy immediately, because switching programs is a likely moment before trouble. MarkSaved and an allowed CloseQuery both call Forget, which covers both saved and discarded. A refused close keeps the copy.

For restoring, RestoreRecovered takes an undo snapshot first so the old window text stays reachable. It then sets the text and marks the editor modified. If the window has no file and the copy names a real one, it takes that name and updates the caption. Then comes a second snapshot, and the window adopts the copy so it doesn't end up with a duplicate journal entry. The main frame offers the copies from Timer1Timer. Tests should pin down several things: an unmodified document yields no entry, saving and closing delete the copy, a refused close keeps it, and a restore leaves the document modified with its previous text reachable through undo.